The USB backup dialog picks its own private number for the progress window's Abort message. It sits on the same message loop as the main window's messages, so nothing prevents a future clash. The abort message should live with the program's other message ids, so its number is reserved and cannot collide.

Today CUsbBackupDialog declares a static kAbortMessage of 2054 in its header. It passes that value to m_progress.Open as the message the progress window sends on Abort, and OnMessage compares against it before calling m_backup.Abort(). The header comment admits this is a private message beside the program's own ids, on the loop the dialog shares with the main window. So the only thing keeping it distinct is that nobody has yet picked 2054 in the shared list. The neighbouring ids there, such as WM_ON_DICOM_ABORT at 2050 and WM_ON_FILL_THUMBNAILS at 2052, appear to be even numbers.

I'd rather register the number than keep the private constant and add a "reserved" note to the central file. I'll add WM_ON_USB_ABORT = 2054 next to the other ids in the ids namespace, then delete kAbortMessage and use the new id in both ShowProgress and OnMessage. Keeping the value at 2054 means behaviour does not change. Any other code that uses kAbortMessage would no longer compile, so the build will find it. A test should check that Abort from the progress window still reaches m_backup.Abort(), and that other message values do not trigger it.